Two syslog server tests each build the same stall by hand: a thread holds the database lock through promises until the test releases it. The duplication is noisy, and if an assertion bails out early, the holder thread is never joined. A shared, self-cleaning test helper is wanted.

Today FullQueueLosesAndReportsAtMostOneLineAMinute and StopEndsPromptlyAndCountsWhatItCouldNotStore each create a held and a release promise. Each starts a thread that calls Db.RunLocked, signals held, and waits on release. The test then has to set_value and join by hand. Inside the stall lambda, ASSERT_TRUE returns early. When that happens the release promise is never fulfilled, and a joinable std::thread is destroyed, which terminates the process instead of reporting a clean failure. I want one class in the test support code that holds the lock from its constructor and releases it in its destructor.

Release also has to be callable explicitly. The stop test releases the lock while Stop is still running, before the scope ends. So Release returns at once if the thread isn't joinable, and calling it again, or from the destructor, does nothing. The released future is moved into the thread before it starts, and the constructor waits until the lock is actually held. Copying is deleted because the object owns a thread. The header needs <future> and <thread>. Both tests should keep their current expectations.